The test where a peer announces a hostile message length only roughly checks the log. It counts lines mentioning NetworkManager and caps the total line count at 12, so an unrelated extra message could slip through. It should fail on any logged message other than the single expected complaint, and show what was logged when it fails.

Today the test counts log lines containing "NetworkManager" and expects exactly one. It separately checks that some line anywhere mentions "announced a message of 4294966082 bytes" and that there are at most 12 lines in total. These checks are loose. A second complaint from another component would pass as long as the total stays under 12. Nothing ties the expected text to the one NetworkManager line either. The 12 is also a magic budget for banner output that breaks whenever the banners change.

I would rather gather every message that is not a banner. I extract each message with tw_test::logMessage and skip the ones starting with "*", which I take to be the banner convention; that is worth confirming. Then I assert there is exactly one and that it contains the expected text. I use ASSERT_EQ so the test stops before indexing said[0] on an empty vector. The failure message prints the whole vector with PrintToString, so a failure shows what was actually logged. The helper probably needs to exist or be checked in the shared test utilities.